When the signal-stop test in the StopSignal suite fails because the program did not exit normally, the failure report says only that the exit status was wrong. It never shows the program's stderr. Failures should carry the captured error output so a crash or unexpected termination can be diagnosed without rerunning the test.

In EndsChildrenAndRemovesTheOutputDuringAHold, after sending the parameterised signal and waiting for the process to finish, the test checks exitStatus against QProcess::NormalExit and exitCode against 0 first. Only after that does it append readAllStandardError to errorText. So if the program crashes instead of handling the signal, the exit-status expectation fails with just the enum values and nothing from stderr. Later expectations do print errorText, but by then the reader has to connect a separate message to the first failure.

I'll read stderr into errorText right after waitForFinished, before any expectation, and stream qPrintable(errorText) onto the exitStatus check. That way the most informative failure carries the program's own words, such as a crash message or assertion text. The remaining checks, the "stopped by a signal" text, children no longer running and the staged file list, stay the same. The exit-code check keeps no message for now.